The clearance check lets a rapid move go into any part of a thread's planned groove, as if it were already cut. Only a move at feed should get that freedom. A rapid should be allowed only into groove depth that earlier passes have actually cut, and only when it runs straight across the axis. Without this, collisions during rapid infeed can go unreported.

Today `OutlineCheck` gives the sweep a `beyondPlanned` callback that excuses any point inside the planned thread bands, and it does this for every move. `ThreadGroove` already tracks how deep each band has really been cut, in `cut_` and `reached_`, but only `Holds` reads that, through a loop inside it that collects the reached bands. I want `Check` to narrow what is excused for a rapid that runs straight across the axis. For such a rapid, the excused set becomes the bands reached so far; any other rapid gets an empty set. To do that, the collection of reached bands comes out of `Holds` into a public `Reached()` accessor, so that `Holds` and the check use the same logic. `Holds` keeps its behaviour.

In the check, the callback reads through a pointer that is swapped for the duration of one rapid and then restored. The callback captures `this`, so the class must become non-copyable. Tests should cover three cases. A rapid plunging across into a band cut only partway deep is flagged beyond that depth. A slanting rapid along a flank is flagged. A feed move into the planned groove still passes.